PM6 has no d-orbital parameters today: asking the PM6 model for an element's d record always returns nothing, even for Si, P, S, Cl, Br and I, which do have d shells and published PM6 d-element rows. These elements need a proper d record under PM6, built the same way PM7 builds its d records.

At present only Pm7Model overrides get_d_element_params. It searches its own kPm7DRows of Pm7DElementRow for the right Z and builds the record with compute_d_element_params from the element's exponents and integrals. Pm6Model uses the base default, which returns nothing, and the d-element test pins this by expecting Pm6Model().get_d_element_params(35) to be empty. I could copy the PM7 lookup into PM6, but the row struct is named after PM7. So I move the row shape into the shared tables as tables::DElementRow and let a PM6 lookup, tables::pm6_d_row, give a row pointer. Both models then call one helper that returns nothing when the element is absent, has zeta_d ≤ 1e-8, or has no row.

The d-element test loses the PM6 assertion and now uses tables::DElementRow for the row type. The interface test no longer expects PM6 to give nothing. A new test reads pm6_d.csv, checks that there are exactly six rows and that PM6 gives a d record for exactly those Z across 0–255, and that each field and the derived record match the CSV. This includes F0sd landing in one_center_integrals[1] and G2sd/5 in [19].